CylinderPrimitive and LinePrimitive both carry a pair of coloured end vertices. Each class has its own copy of the same code for them: getters and setters for each end's point and colour, and a Transform that moves both ends. When a fix or an extension is needed for end handling, it has to be made twice, and the two copies can drift apart. I want this two-ended vertex handling defined once and shared by both primitives. The public accessors (GetEnd1/SetEnd1, GetColor1/SetColor1 and the same for end 2) must keep working, and construction, transforming and serialization must behave exactly as they do now.

Right now CylinderPrimitive derives from LitPrimitive and holds its own m_end1 and m_end2, both of type Vertex. It defines eight accessors for the points and colours of those two ends, and its Transform runs the matrix over each end. LinePrimitive, which derives from UnlitPrimitive, repeats the same members, the same accessors and the same Transform body almost word for word. The only real difference is the base class, lit or unlit.

Because the base class differs, I can't just put the ends into a single shared base. A shared plain base would bring in multiple inheritance next to GraphicsPrimitive, and I'd rather avoid that. So I'm going with a small class template, VertexEnds<Base>, in its own header. It derives from Base and owns m_end1 and m_end2 as protected members. It provides the accessors, a constructor that takes the two points, the two colours and the id and passes the id on to Base, and a TransformEnds(m) helper. Each primitive keeps its own virtual Transform and has it call TransformEnds. That keeps the override visible in each class, and the cylinder's comment about what Transform leaves alone still applies. The members stay protected under the same names, so the cylinder's Translate, which still reads and writes m_end1 and m_end2 directly, keeps compiling unchanged. The Serialize implementations probably reach those members in the same way, and I still need to check them.

Some edge cases. Both classes default-construct, so VertexEnds needs a default constructor, and Base must keep one too. LinePrimitive's single-colour constructor passes the same colour for both ends. The cylinder's end IDs and the line's m_id2 stay in the subclasses, because only the object id goes up to Base. DashedLinePrimitive, and the line arrays that copy LinePrimitive by value, pick up the new base indirectly, so copy semantics have to stay the same.

Tests should pin down that each constructor still gives each end the correct point, colour and id. They should check that Transform moves both ends, including when it is called on a DashedLinePrimitive through a LinePrimitive reference, and that the archive round trips produce the same bytes as before.